Outside the linked recorder mode, the level curve's reported state comes from the live analysis. The published curve, though, is what the level-curve gate lets through. So the report can say "measured" while no point is shown yet, and it does not say withheld when an echo is heard. The state should describe the published points. The measuring hint should also say how long the input level and gain must hold.

At present build sets record.levelCurveState straight from p.liveAnalysis.getLevelCurveState(), whatever the trace mode. Outside the linked recorder, the points that get published have gone through levelCurveGate. The gate holds back covered live points until level and gain have held, and it drops them when it hears an echo. So the state and the curve can disagree. The fix is to keep the live state in the linked recorder mode and, in every other mode, ask the gate for the state of what it publishes. The rule is: measured once any shown point reaches levelCurveCoveredWeight, withheld-echo if an echo was heard, measuring where the live state says measured, and otherwise the live state unchanged. I could instead adjust the state inside LiveAnalysis, but only the gate knows what it has shown.

The gate has to remember echoHeard from its last take and clear it in reset. The hold time moves onto LiveAnalysis, so that the gate's echo verdict and the measuringText hint can both use it. The state tests should add a level-curve column. It should pin waiting at 32 ms and for the feedback comb at 150 ms, measured for a held sine, withheld-echo for the 500 ms wet-only delay and for the echo that joins at 160 ms, and not-applicable for two tones and for noise.